In the bank card tour, a row that is chosen from a picker wheel and also gets a screenshot fails after the shot. Taking the shot now includes a keyboard walk. That walk moves focus away from the field, so the wheel closes and reopens in a fresh state. The Done tap then commits the wrong value, or none at all. The option picked before the shot must still be the one committed.

The `choose` helper clicks the row's field, waits until it is first responder, finds the option in the `PickerWheel` input view, selects that index and settles for 300 ms. It then takes the shot if one is named, clicks the end keyboard view's Done button, and waits for the field's text to equal the option. The shot is taken in the middle of the selection, with the wheel open. As I understand the new walk, it steps through focus stops with key presses, so focus leaves the field and then comes back to it. The wheel that Done acts on is then probably a reopened one, and the earlier `selectIndex` may no longer hold.

I'll put the wait, the wheel lookup, the missing-option `TourFailure` and the selection into a local lambda. I call it once before the shot and again right after, and only when a shot is taken. Moving the shot to after Done would lose the picture of the open wheel, which is the point of the shot. The second call also waits for first responder again, so a slow reopen is covered. Rows without a shot keep a single selection. The final wait on `rowField->text()` already checks that the option was committed.